The cell grid works out cell indices with its own division and modulo, and its comment hard-codes eight columns. It also carries the focus-saving step for hiding rows. The grid should only place cells and move focus between neighbours, with the index layout defined in one shared place.

Today `focusNeighbour` splits an index with `index / Columns` and `index % Columns`, then rebuilds it with `row * Columns + column`. The header comment repeats that layout as "row * 8 + column". `keepFocusOnShownRows` does the same kind of walking. It finds the focused widget among `cells_`, steps back one row at a time by `Columns`, stops at the first cell that `state.Picture1` marks visible and focuses it. That puts the layout rule in several places. I will switch to the shared `RowOf`, `ColumnOf` and `CellIndex` helpers so the grid no longer knows the layout itself. The comment then only needs to say that signals carry the cell's index.

I am taking `keepFocusOnShownRows` out of the grid. Once it goes, `std::find` is unused, so the `<algorithm>` include goes too. Whether the header still needs `WindowState` needs a look. Every caller has to be found and updated. The screen-reader concern still stands: focus must not pass through each cell of a row that is being hidden. So the code that hides rows has to handle this, or I need to confirm it no longer arises. The bounds check in `focusNeighbour` keeps its exact form, rejecting a row or column below zero or at or beyond `Rows` or `Columns`. Tests should check that an arrow at each edge leaves focus where it is. They should also check that an interior move lands on `CellIndex(row, column)`, and that `RowOf` and `ColumnOf` round-trip with `CellIndex` for every cell.